The exit test that checks a read waiting to retry holds up program exit sets up the retry pause inline. It injects a silent-reply fault, tunes the watchdog and retry delay, opens the read dialog, clicks Read and spins. Other read dialogs need the same setup. Make this setup reusable in the test fixture so tests stay short and consistent.

Right now the ProgramExit test builds the pause by hand. It adds a Silent fault on the third Data reply, copies Comm_Read_Profile, sets Watchdog_After_Ms to 1000 and Retry_Delay to 1500, reloads a Form_Comm_Read, clicks Command_read, and asserts that Spin_Until sees Engine()->Retry_Pending() within 10000. Any other read dialog that needs a pending retry would copy all of that. I'll move it into the fixture next to the sim and recorder. It will be a template over the dialog type that takes the profile by value, so the caller's profile isn't changed.

The helper shouldn't assert inside itself, because a failed assertion in a helper doesn't stop the calling test body. So it returns the dialog, or null if the wait runs out, and the test does ASSERT_NE on it. The fault, timings and bound stay exactly as they are. The existing test should keep passing unchanged: the busy message, the window staying visible, and the retry then reading everything.